The randomized driver that exercises the diary program never makes a backup or restores one, so the 备份 and 还原 menu paths go untested. The generated actions should cover taking a named backup and later restoring it, including when the backup was made under an earlier password.

This file gives each Action::Kind a name and a description. kindName maps every kind to a name such as onThisDay. kindNamed walks the enum from 0 up to Compact, since Compact is the last entry today. Backup and Restore go after Compact in the enum, so the loop bound has to move to Restore. If it doesn't, kindNamed cannot find the new names, and a saved action list that contains them would not parse back.

Both new kinds carry a backup name in action.text, the way Search and FullText carry a word. So in describe they can join the group that prints the name followed by the quoted text. The driver also uses describe(action) when it reports a failed copy, so the messages need to look sensible there. Elsewhere, the generator, the model's key-generation bookkeeping and the driver's copyDiary all change with this. A test should check that kindName and kindNamed round-trip every kind, including Restore, and that describe prints the quoted name.